When a shapefile layer sits in a shared folder that others may write, another user can leave a spatial index file at the layer's index name. Today the layer reads that file when its viewer uses indexes, so shape searches can return wrong results. On save, the layer moves that file into the backup. Such a file is not the layer's. It should be neither read nor written, the user should be told in a warning, and the layer should still find its shapes without an index.

The other member files already go through an ownership check, ForeignMemberWords. It returns words saying why a file at a member's name, owned by someone who is neither this program's user nor the main file's owner, in a folder others may write, is not taken for one of the layer's files. The spatial index file is left out. When a viewer asks for indexes, the base TGIS_LayerVector::SetUseRTree probably opens whatever lies at RTreePath(). ReplaceFiles, when fewer than four files are placed, drops any regular file there into the old set's backup. A stranger's index therefore gets used, and then moved aside on save. I'll override SetUseRTree in TGIS_LayerSHP. When turning on, with a Viewer and no RTree yet, I run ForeignMemberWords(RTreePath(), Path()). If it returns words, I show a warning box built from them, stating that the shapes are found without the index, and pass false down to the base.

I gate on the base's own conditions, a viewer present and no tree yet, so the check runs only where an index would actually be opened and not on every call. It also won't repeat after a tree exists. In ReplaceFiles I add the same ownership test before write.Drop. Refusing the read is not enough, because the save would still carry the file into the backup. The header comment has to describe the override. A test should plant a catch-all index owned by another user in a sticky folder and open the layer through a viewer that uses indexes. It should check that RTree() stays null before and after saving an edit, that the file's fingerprint is unchanged, and that no backup "~" file appears. It should also check for exactly one message with the full text, and that all 100 features are still found.